On a first start the main window is slow to appear because the default settings get written before it is up. Closing very early is also risky. The split layout and memory stores are saved on close even if they were never loaded, which can wipe them. The background CPU-speed measurement may still be running when the window is destroyed. The splash fade does nothing useful outside X11, and the splash refuses to close when the program quits. Debug logging is on by default. The window should show first and shutdown should be clean.

Today FirstShow starts a CPU-speed thread that captures nothing and posts its result to qApp. It cleans itself up through deleteLater on finished. Nothing keeps hold of it, so if the window goes away during the measurement the thread is still running. Its deleteLater may never run once the event loop has stopped. I want the thread held as a member, FMeasure. The destructor should wait for it and delete it before DestroyGlobalVariables, since it reports into GlobalVariables. The result should be posted to this window rather than qApp, so a late report has a receiver that we control. The cost is that closing during the measurement blocks until MeasureCPUSpeed(1000) returns. I accept that.

The later startup settings, which write most defaults on a first start, should be read in the zero-timer after FirstShown is emitted, and only if GlobalVariables exists. Where they are read today still needs a look, so that they are not read twice. Once they are deferred, closeEvent must not call LoadSaveSplitInfo(false) or WriteMemoryStores for state that was never read. A flag set after the read guards both calls. WriteMainWindowPlacement stays unconditional.

Beside this, the main and instance logging categories should default to QtInfoMsg so that debug output is quiet. In the splash, StartFade should fall back to a plain timer of TSplashGate::FadeDuration on anything other than the xcb platform, with the same hide-and-emit ending. The splash closeEvent should accept non-spontaneous closes so that the program ending is never held up by the gate. Tests should check three things: closing before the deferred read leaves stored split info and memory stores untouched, destruction during the measurement does not abort, and a programmatic close of the splash succeeds while a user close is still refused.